The BMP reader guesses the colour table size of core-header (OS/2-style) files from the space between the header and the pixel offset. That gives short tables for 1, 4 and 8 bits, and gives a palette to 24-bit core files that should have none. A core header has no used-colour count, so its table should always be 2, 16 or 256 entries for 1, 4 or 8 bits and empty above that.

Files with an impossible depth such as 7 bits should be rejected as invalid, not fail as short reads.

Run-length pictures opened on a 15- or 16-bit screen should be held at 16 bits (5-5-5), not 24.

Today `TableEntries` takes the file size and treats a core header specially. When the pixel offset lies between the table offset and the end of the file, it counts the 3-byte entries that fit in that gap. It caps the count at 2, 16 or 256 for 1, 4 or 8 bits, and at `BmpMaxPaletteEntries` above that. Only when the offset is unusable does it fall back to the depth's implied count. So an 8-bit core file whose pixel offset leaves room for 16 entries gets a 16-entry palette. A 24-bit core file with bytes before its pixels gets a palette it should not have.

A core header simply has no used-colour field, so the table is fixed by the depth. I'll drop the room-based guess and the file-size parameter. The rule becomes: the used-colour count when the header has one, otherwise 1 << bits for depths up to 8, otherwise nothing. The pixels still start at the pixel offset, so an 8-bit core table that overlaps the pixel bytes reads them as entries 16 onwards. That looks odd, but it matches what the header says. Keeping the old heuristic for the odd case would keep the bug, so I won't.

There is a side issue with depths that no bitmap has. For 7 bits the implied count is 128. `ParseBmpInfo` calls `Need` on that table before `CheckBmpInfo` can refuse the depth, so the file fails as a read error rather than as invalid. The same happens when a bogus used-colour count points past the end. I'll have `TableEntries` return 0 for a depth that isn't a BMP depth, so the verdict gets to say Invalid. The depth test is repeated in `TBitmap`'s constructor and in `CheckBmpInfo`; I'll use one shared `IsBmpDepth` everywhere.

Run-length data is expanded at the screen's depth. `HeldBitsPerPixel` currently returns 32 for 32-bit screens and 24 for everything else above 8, so a 15- or 16-bit screen gets 24. I'll make it 16 for screens of 16 or fewer bits (but above 8), 24 up to 24, and 32 beyond. That requires `PutColour` to write two bytes as 5-5-5, keeping each channel's top five bits. It also requires `TBitmap::SetBitsPerPixel` to accept 16 alongside 24 and 32. The result is written without bit fields, so the plain 16-bit layout applies.

One knock-on effect is in the writer. A core bitmap converted to 24 bits keeps its palette and writes it as a table. On reading back, that table is no longer taken as a palette. The pixels still read correctly, because the pixel offset is honoured. The writer's round-trip test needs a case that expects an empty palette there, and it should compare pixels instead of rewriting. The existing 8-bit core case also needs a different depth. Under the new rule an 8-bit core file must carry 256 entries, so a 1-bit case with two entries keeps it small.

The reader tests should pin down several things:
- An 8-bit core file with only 16 entries' room still yields 256 entries. Entry 15 comes from the table, entry 16 comes from the following pixel bytes, and the pixels start at the offset.
- A 24-bit core file with a table yields no palette and correct pixels.
- A 1-bit core file with room for four entries yields two.
- 7-bit info headers with a zero or oversized count, and a 7-bit core header, fail as Invalid.
- A 4-bit core file that ends inside its 16-entry table fails as Read.
- The RLE loop covers screens of 15, 16, 24 and 32 bits. It checks the held depth of both the RLE8 and RLE4 results, and for 16 bits it compares colours as expanded from five bits.